Importing an Open Board file from the settings window blocks the program with only an hourglass cursor. The user cannot see how far the import has got or cancel it. They should see progress and be able to stop it, with the data folder left as it was.

Today ImportWithPicker asks the picker for a file and builds an ObfImporter on the data folder. It runs importer.Import inside a scope that holds a WaitCursor. The only feedback is the cursor, and nothing can interrupt a long import. My plan is to give ImportWithPicker an IImportProgress pointer and pass it to Import, which probably reports steps and checks for a stop request there. Once Import returns, ImportWithPicker calls finished() on the progress whether the import succeeded or not. The pointer may be null, which suits callers with no window. A failed or stopped import then shows the error message as before. I am making it a pointer, not a reference, so the no-progress case needs no dummy object.

The header declaration and its comment change with the signature. main wires this in by wrapping ImportWithPicker in a lambda that builds a QtImportProgress on the owner window and hands it to SetupTools. The importer itself still needs a look to confirm it rolls back on a stop. Tests should pin down that finished() is called on both success and failure, and that a null progress works. A stopped import should leave the data folder unchanged and must not offer activation.